The canvas can only be viewed at actual size: one picture pixel is always one screen pixel. Small pictures are hard to edit precisely, and large ones cannot be seen whole. Users want to zoom the view in and out through set levels (from the View menu, the usual Ctrl+=, Ctrl+- and Ctrl+0 keys, and Ctrl+mouse wheel), and to fit the picture to the window. At every zoom level, the tools must act on the same picture point the pointer is over. The floating text must stay beside the pointer, and the status bar should report picture coordinates and the zoom.

Today CanvasView treats widget pixels and picture pixels as the same thing. Its fixed size is the image's size. paintEvent copies each rectangle of the event region from the same rectangle of the image. The mouse handlers turn the event position straight into twips by multiplying by Canvas::kTwipsPerPixel. The pending_ region, built from canvas_.takeDirty(), is used directly as a repaint region. None of that holds once the view is magnified or reduced, so I need one scale factor that every one of these paths goes through.

I want the picture itself to stay untouched, with the view alone doing the scaling. I'll keep zoom_ as an integer percent and scale_ as a double. Mouse points are divided by scale_ before becoming twips, so the canvas handlers keep receiving picture twips. The widget's fixed size is the image size times the scale, rounded down to whole widget pixels. That way no widget pixel shows anything past the picture's edge, with a floor of one pixel so a tiny picture at a small zoom doesn't collapse. A public toWidget and toPicture let the main window place Text1 in widget coordinates; moveText1 currently uses the canvas pixel position directly and has to go through toWidget.

I considered setting a scale transform on the painter and drawing each dirty rectangle, or caching a scaled copy of the image. The cached copy would have to be rebuilt on every stroke. A bare transform on a partial rect resamples across the edge and may leave seams. Instead, for each rectangle I work out the whole picture pixels under it, clipped to the image rect because the rounding outward can overshoot. I then draw exactly those pixels onto their widget squares. I set a rectangular clip per rect, because Qt's fast image paths want a rectangular clip rather than the event's whole region. Magnified pixels should stay sharp squares, so smooth transforms are enabled only below 100%. At 100% the old one-to-one draw stays as it is.

Dirty regions must become widget regions, rounded outward, before they join pending_. Repainting many small rectangles one by one is expensive, so when the region's rect count times a per-rect cost of about 5000 pixels reaches the bounding rect's area, I use the bounding rect instead. For any zoom that is not a whole multiple of 100, I always use the bounding rect, since the bands of the region no longer map cleanly onto bands. At a whole multiple the rectangles keep their band order, so I can build the region in one setRects call from a reused vector. Changing the zoom invalidates pending_, which is in old widget pixels. I clear it and update everything.

For Ctrl+wheel I accumulate angleDelta across events so that high-resolution wheels and touchpads produce whole notches. I report those notches, with the pointer position, through a callback so the window chooses the level and keeps the spot under the pointer. Without Ctrl, or without a handler, I ignore the event so the enclosing scroll area scrolls. The header gains the new members, and a zoomed variant of the preview benchmark would show what magnified repaints cost.

A test should drive each menu and key path, including both ends of the level range and the fit cases for small, wide and oversized pictures. It should check the reported zoom, the widget size against image size times the percent, and a drag sent at scaled widget points. That drag should give the same canvas trace and status text at every level, with Text1 beside the pointer in picture terms.